Reading a regular file into a string always costs one extra read call at the end, just to see it return nothing. The program is being trimmed for per-turn cost, so a file read whole should end after the read that delivers its last byte, with identical content returned.

Right now readRegularFile loops on ::read into content. It doubles the buffer whenever used reaches its size, retries on EINTR, and stops only when read returns 0 or fails. Even when the first read already returns the whole file, a second call is needed to see the zero. For a regular file a read comes back short only at its end. The buffer is set up with room for one byte more than the size seen, so a file of that size fills less than what was asked. I therefore want to remember how much each call asked for and stop as soon as it returns less. I don't want to trust the stat size and skip the loop, because the file may have grown since it was measured.

A return of 0 still ends the loop, since wanted is never zero after the resize check. A file that has grown fills the buffer exactly, so the loop goes on, doubles the buffer and reads again. Errors and EINTR behave as before. A test should check that an empty file, a file of the measured size, and a file larger than the first buffer each come back byte for byte.